Shapes drawn in the ordinary copy mode do not look like the same shapes drawn in the raster modes. In copy mode, edges come out anti-aliased, with blended in-between colours. Polygons, ellipses and rectangles are all rendered as generic floating-point paths rather than on the integer pixel grid. Sharp corners in outlines can also grow long mitred spikes. I want every pen mode to produce crisp, whole-pixel output in the canvas's own colours, with the same coverage for a given box. The XOR fill must still keep off the outline. Pixel-exact, mode-independent results matter because callers and any reference comparisons expect them.

Today `PainterCanvas::apply()` configures the pen with flat caps and miter joins. It turns anti-aliasing on only when the mode is `PenMode::Copy`. Every closed shape, whether polygon, ellipse or rectangle, is turned into a `QPainterPath` and handed to `shape()`. That function skips the shape if neither pen nor brush is visible. Otherwise it calls `drawPath`, except in XOR with both pen and brush visible, where it subtracts the stroked outline from the fill. Rectangles and ellipses build their path from a `QRectF` whose width and height are `right - left - 1` and `bottom - top - 1`.

That arrangement causes the mismatch. Copy mode blends edge pixels, while the raster modes do not, so the same call gives different pixels depending on the mode. Routing everything through a float path also means the rasterised coverage is whatever the path rasteriser decides. It is not the integer rectangle or polygon that `drawRect`, `drawEllipse` and `drawPolygon` give. Miter joins on acute angles extend the outline well past the vertex. I am switching to bevel joins, which probably match what a whole-pixel renderer is expected to produce. I am also turning anti-aliasing off for every mode, so the existing comment about whole pixels now holds everywhere.

I could keep a single `shape()` entry point and just change the render hint. However, the path route is only needed for one case: XOR with both pen and brush, where overlapping fill and outline would be inverted twice. So I am splitting it. `xorBoth()` answers whether that case applies. `xorShape()` keeps the existing outline-subtraction logic. Each shape function then draws natively through `drawPolygon`, `drawEllipse` or `drawRect` unless `xorBoth()` is true. For rectangles and ellipses I build one integer `QRect` from the corners (left, top) and (right - 1, bottom - 1) and use it for both branches. The XOR path now takes its geometry from that same box instead of a separately computed float rectangle, so the two branches agree. The header comments have to change to describe the two new members instead of `shape()`.

On edge cases, the early return for neither pen nor brush being visible moves into each shape function, since `shape()` no longer exists. For `polygon` it joins the existing check for fewer than two points. Degenerate boxes, where right is not greater than left or bottom not greater than top, still need a look: I should confirm what `QRect` and the native draw calls do with them compared with the old path.

A test should pin several behaviours down. A copy-mode rectangle, ellipse and polygon must contain only the exact pen and brush colours, with no blended pixels. The same box must cover the same pixels in copy mode and in a raster mode. In XOR with both pen and brush visible, no pixel may be inverted twice. A sharp-angled outline should not produce a spike beyond the bevel. With both pen and brush invisible, nothing should be drawn.